Under a sanitizer build the tests run several times slower, and fixed waits in the suite time out before the work under test has had a fair chance to finish. The result is spurious failures that say nothing about the code. Timeouts should stretch with the sanitizer's slowdown, leaving normal builds unchanged. The disabled quit-during-work tests need the same treatment for when they are run.

The three quit-during-work tests (file transcription, speaker labelling after a stop, and speaker labelling that ends only at its token) each call testsupport::waitUntil with a hard-coded std::chrono::seconds(240). The test waits for a marker: progress above zero, a diarization segmentation past the count before, or a clustering. Only then does it quit mid-work. Under a sanitizer that marker can arrive late. The wait then gives up, and the test fails on its first assertion instead of exercising the quit.

The shared support is gaining testsupport::sanitizerScaled, and waitUntil's own default already goes through it. So here I wrap each explicit 240-second bound the same way rather than inventing a local multiplier or dropping the argument, since the default of five seconds is far too short for loading and running a model. Keeping 240 as the base means normal builds behave exactly as before, presumably with a scale factor of one. The file needs nothing beyond that header, which waitUntil's support header now pulls in, though an explicit include may still be worth adding for clarity. There is nothing new to test: these are disabled tests. The check is that they still compile and that their assertions about progress staying below 1.0 and finished staying false keep holding.